Bulk conversion between half floats and 32-bit floats (convertHalvesToFloats and convertFloatsToHalves) tops out at SSE2 speed on x86-64: four halves or eight floats per step. That is true even on machines with 256-bit vector units, and these conversions sit on hot paths for large vertex and texture data. Both functions should run faster on processors that support AVX2. The same binary must still run on processors without it, and every result must stay bit-for-bit identical to today's, including rounding, subnormals, saturation, signs and leftover elements.

Today both bulk functions start at index zero and run an SSE2 loop when __SSE2__ is defined. The halves-to-floats loop does four elements per iteration. The floats-to-halves loop does eight. Whatever is left then goes to the code after the loop, which is probably the scalar path. The vector math lives in helpers in the anonymous namespace. They use 128-bit constants fetched through loadConstant: HalfFloatMantissaMask, HalfFloatExponentMask, HalfFloatExponentBiasDifference, HalfFloatSignBit, HalfFloatFloatMagnitudeMask, HalfFloatSmallestNormal, HalfFloatRebiasExponent, HalfFloatRoundingIncrement and HalfFloatHalfMagnitudeMask. Nothing in the file uses wider registers, so AVX2 hardware gets no benefit.

I can't just build the file with -mavx2, because the binary would then fault on older x86-64 parts. So I'll gate the new code on __x86_64__ and compile only the eight-lane helpers with __attribute__((target("avx2"))). A hasAvx2 function asks __builtin_cpu_supports once and keeps the answer in a function-local static, which makes initialisation thread-safe and the per-call cost one load. The AVX2 loop returns the index it reached. The existing SSE2 loop then carries on from there, so the tail handling stays exactly as it is and the new code never has to deal with a remainder. To reuse the constants I'll broadcast the 128-bit value with _mm256_broadcastsi128_si256. That is only correct if each constant fills all four lanes the same way, which I should confirm in its definition.

The two eight-lane kernels repeat the SSE2 steps lane for lane. Halves to floats takes the sign and moves it up 16 bits, rebiases the exponent for normal inputs, and handles a zero exponent by converting the mantissa to float and scaling it by 1/16777216. A blend then picks between the two. Floats to halves masks off the magnitude and treats anything above 0x47ffefff as saturating to the half magnitude mask. Values below the smallest normal go through a multiply by 2^37 and a truncating conversion; the rest are rebiased. Before shifting down by 13 the kernel adds the rounding increment plus the odd bit, which gives round-to-nearest-even. I'll keep each step the same as its 128-bit counterpart so the outputs cannot drift apart.

Packing is the awkward part. _mm256_packs_epi32 saturates as a signed operation and works inside each 128-bit half. A half with the sign bit set would clamp to 0x7fff. So I first sign-extend the low 16 bits of each lane by shifting left 16 and then arithmetically right 16, which makes the pack lossless. After that, _mm256_permute4x64_epi64 with 0xd8 puts the four 64-bit quarters back in order. That is why this direction does sixteen floats per iteration. The other direction widens eight halves with _mm256_cvtepu16_epi32, so it does eight.

Edge cases to think through: a count under 8 or 16 never enters the wide loop and index stays zero. A count just below a multiple hands up to 15 (or 7) elements to the SSE2 loop and then to the tail. Negative zero, infinities, NaNs, inputs at or just past the saturation threshold, and values exactly halfway between two halves all need to match the scalar results. Unaligned pointers are fine because every load and store is the unaligned form. Nothing else in the public interface changes.

Tests should compare the bulk functions against the single-value convertHalfToFloat path for all 65536 half patterns. In the other direction they should cover a large set of float bit patterns around subnormal, rounding and saturation boundaries. Lengths should include 0, 7, 8, 15, 16, 17 and a few hundred, starting from offset pointers. On a machine with AVX2 that exercises the new path, and on one without it the results must be the same.